On the fish page, pressing the button that switches between the list and random modes leaves that button looking pressed or hovered. The next time that mode's panel shows, the stale look is still there. Switching modes should leave the buttons in their normal look.

Today FishPage::show_mode returns early if the mode is unchanged. Otherwise it removes the current panel, sets mode_ and adds the other panel. The button that triggered the switch is probably the GUI's hot element, and it sits on the panel that gets removed. It never gets the release or leave event that would reset its state, so it keeps kStatePressed or kStateHover while hidden. When that panel returns, the old look shows again. My fix is to take the hot element before removing the panel. If its state is pressed or hover, I set it back to kStateNormal. Resetting only the hot element seems enough, and it avoids walking both panels' buttons. The null check matters because show_mode may also be called with no interaction.

In the existing random-mode test, after the set is applied and the page is back in kListMode, I check that random_button(0) and list_button(0) both read gui::kStateNormal.